When several strip replies of a WQP station search complete while one reply's handler is processing events, the user can get the "more than N sites" warning more than once. The warning should appear only once per search, from the reply that actually fills the list.

In requestFinished, the handler calls QCoreApplication::processEvents (excluding user input) before it reads the reply. During that call, other replies' handlers can run to completion. One of them may add sites until listFull() becomes true, call finish(), and show the XPrompt warning. When control comes back to the outer handler, it skips adding sites because listFull() is true. But later it computes full, sees true again, and warns a second time. The cause is that "full" alone does not say whether this handler caused the list to fill.

My plan is to capture listFull() right after processEvents as fullBefore. I use it both to guard the add (this is the same condition as before, now evaluated once) and to show the warning only when full is true and fullBefore is false. I leave finish() still being called whenever full is true or all strips are answered. Whether a repeated finish() is harmless still needs a look. A test should drive two replies, with the list filling inside the nested one, and assert that exactly one warning appears.